The reliability tests build their 3000-byte "binary file" input with a small random-number generator written inline, separate from the generator the rest of the test suite uses. Two generators drift apart and make seeds mean different things in different places. The binary-file cases should draw their bytes from the tests' single shared generator, with their expected diagnostics matching the new bytes, so every test's pseudo-random data comes from one place.

Right now binary_bytes seeds an unsigned with 12345, steps it with multiplier 1103515245 and increment 12345, and keeps bits 16 to 23 of each state as one byte, 3000 times. That is its own private linear congruential generator. I want it to use the shared one from the test support header: construct it with the same seed 12345u, call next() for each byte, and keep the same shift by 16, mask with 0xff and count of 3000. The comment on the function should say the bytes come from the tests' one generator, so nobody adds a third. I'm not keeping the inline loop and just checking it against the shared one, because the point is to have one definition.

The shared generator's sequence is not the same as the inline one, so the bytes change even though the seed doesn't. Two rows depend on the exact content. For "a binary data file", the message quotes the five bytes in columns 11-15 of B.DAT line 1. For "a binary gauge list", it quotes the start of G.LST line 1, cut off with "...". Both expected strings need to be worked out again from the new bytes, still passed through unprintable(), which probably maps non-printing bytes to '~'. The rest stays as it is: the exit code of 1, kRun0, and the wording after the quoted field. The tests should keep pinning these exact messages, so any later change to the shared generator shows up here instead of passing unnoticed.